Several small plain-data types for ground handling are declared deep inside the geometry and stand-entry headers: the relative position, the stand pose, the stand-entry result and the take-off acceleration sample. Code that only needs these shapes, such as the traffic layer and its tests, must pull in the full ground function headers to get them. The types should live in a light, shared ground-types header so that callers can depend on the data without the functions.

Right now RelativePosition and AccelerationEntry sit in the geometry header next to the gf_ functions. StandPose and StandEntryCheck sit in the stand-entry header next to the kEntry reason texts. I'm moving all four, with the same fields and defaults, into this ground-types header, which already defines kGroundNaN and includes TrafficRecord.h, <optional> and <limits>. I considered leaving each type in place and forward-declaring it, but the functions return and take these by value, so users need the full definitions anyway. StandEntryCheck holds a std::string_view, so I need <string_view> here. The geometry header then includes this one so its existing users still compile.

The stand-entry header keeps the reason constants. Its comment has to change to say that they are the reasons of a refused StandEntryCheck, because the struct that used to explain them now lives elsewhere. I still need to check that the stand-entry header can reach the moved types, probably through the geometry header or a direct include. There is no change in behaviour, so the test is simply that everything compiles and the existing geometry and stand-entry tests pass unchanged.